The main, employee and contracts data modules each repeat the same hand-written code for creating, reaching, checking and destroying their single process-wide instance. I want that lifecycle handled one way in all three modules, so the behaviour and the "not created" error wording stay consistent.

Today TDMP, like TDMZ and TDM, keeps a bare std::unique_ptr in an anonymous namespace. The accessor throws std::logic_error when the pointer is empty. The create function builds the object only if it is missing, and destroy resets the pointer. These four functions are copied across the three modules, and only the type, the names and the message differ. The TDMP message currently reads "the employment documents module is not created", which does not match how the module is now described. I am moving the lifecycle into a small template in the shared data-module header. It holds the pointer plus a description string and builds the message by appending " is not created". I am keeping it inside that header rather than adding a general singleton facility. This means the header needs <stdexcept> and <string>. Each module then passes its own description, and for TDMP that becomes "the contracts data module".

DMP(), hasDMP(), createDMP() and destroyDMP() keep their names and signatures, so callers should not need changes. It is still worth checking whether anything matches the old TDMP message text. The existing semantics must stay exactly as they are. Calling create twice keeps the first instance. Destroy on an empty instance does nothing. Get throws std::logic_error while the module is absent. A test should pin all three of these down for each module. It should also check that the exception text is the description followed by " is not created", and that exists() reports false again after destroy.